When the operator saves Pak.txt from the files dialog and the write fails, nothing tells them. The failure only goes to the log, and the Save button turns off as if the save worked. The operator should be told the file was not written, and the button should stay usable so they can try again once the cause is fixed.

Today ButtonSaveClick returns void. It takes the grid's named rows as the password list. When archives are listed it lets SyncPasswordList save, and when none are listed or SyncPasswordList returns false it falls back to SavePasswordList. After that it refreshes the grid and always sets m_boButtonSaveEnabled to false. Only the list logs a failed write, so a Pak.txt that could not be written looks saved.

I'll have the sync report whether it saved, did not need to, or failed. That likely means a new result type, and the call will also need to pass KeshFilePath, which the sync's signature in the password-list code has to take. The plain save covers the no-archive case. Either way, one boolean ends up saying whether the file was written. The button stays enabled when the save failed. The IOperatorDialogs the dialog already holds shows an error naming passwords.FileName(), and the method returns the result so tests can check it. Its header comment and the dialogs field comment need updating to match.

A test should cover both paths, with archives listed and with none. It should use a Pak.txt that failed to load because it is over the read limit, so no save may write over it. It then checks that the method returns false, the button stays enabled, one error dialog appears with the file name, and the file is left untouched.